When marked elements are copied with an explicit target page, page kind and layer through CWM_DB_COPY_MARKED_EX, plain elements land where requested, but a group in the mark does not follow fully. The group header's copy takes the page override but ignores the requested page kind, so the group and its members can end up with a page kind other than the one the caller asked for. Copied groups and their members should honour the same page and page kind as every other copied element.

Today BuildGroupCopy takes the header's page from the source group, or from the first marked element. If autoPage is set, it uses that page and kind. Otherwise it only swaps in g_pageOverride for the page. It never applies the page-kind override, and it has no handling of the layer override here. A group copied with an explicit kind therefore keeps the source's page kind, while a lone line copied in the same call gets the requested one. The members are meant to go where the header goes, so the mismatch probably carries into them.

Rather than add another branch to the if/else, I'll route the header through the same override application that plain copies use (ApplyOverrides with autoPage). Page and page kind then come from one rule instead of a second hand-rolled copy of it. Group headers are kept on layer 0, so I'll reset the layer after applying overrides. Members still get their layer from whatever path handles them. The CheckEditablePage test on PageOf(header) stays after the overrides, so the target page is what gets checked.

The existing CopyToPageLayerAndPageKind test should mark a group with one member next to the line. It should expect exactly two copies and check, for each case, that the group copy and its first member both carry the wanted page and kind. Comparing page needs care: for pageKind 1 the page number does not count, so the test compares through a small PageOf helper that maps that kind to page 0. It should also keep asserting that the global overrides return to kNoOverride afterward.